The table's saved size is read and written through a general settings reader that trusts whatever stands under the settings' name. The only guard is a check, made before the file is opened, that the path is missing or a regular file. That leaves other troublesome cases unguarded, such as a file far too large or one not belonging to the player. A kept value that is not a number, or is infinite or NaN, also reaches the table as its scale. The table should always open at a sensible size and never hang or misbehave because of an odd settings file.

Right now `settingsFile()` builds the path under the generic config location and asks `QFileInfo` whether it is missing or a file. It returns an empty string otherwise, and `main` then constructs an optional `QSettings` in INI format only when a path came back. The scale is `value("table/scale", 1.0).toDouble()`. On exit it is written back with `setValue` and `sync()` just before `std::_Exit(0)`. Two weaknesses follow. The type check happens apart from the open, so it says nothing about what is actually opened. It also does not limit size or ownership, and `QSettings` will read whatever is there. The value side is loose as well. `toDouble()` on a non-numeric string gives zero, not the default, and an infinite or NaN string would pass straight to `useScale`.

I'd rather not pile more `QFileInfo` checks onto `QSettings`, because any check I make beforehand is separate from the read that follows. Instead I'll use a small settings-file object from the platform layer, `platform::SettingsFile`, constructed from the path. `main` only needs `usable()`, `value`, `setValue` and `save()` from it. Whether the file is acceptable (a small regular file of the player's own) is then decided where the file is read. `settingsFile()` shrinks to returning the path, the `std::optional` goes, and so do the `QFileInfo` and `QSettings` includes. The key becomes one shared `ScaleKey` constant so read and write cannot drift apart.

Values are now plain strings. On reading, `scaleFrom` falls back to 1.0 unless the text parses as a number and `std::isfinite` holds, which needs `<cmath>`. On writing, I format with `QString::number(..., 'g', QLocale::FloatingPointShortest)` so the value round-trips exactly. I still need to check that `QLocale` comes in through the existing includes. When the file is not usable, the table opens at 1.0 and the exit handler writes nothing, as today.

Tests should pin down the following. Garbage, empty, "inf" and "nan" values give the designed size. A saved scale reads back identically. Something that is not a small regular file owned by the player yields the designed size and is left untouched on exit. The settings-file class itself probably wants its own tests for those refusals.